When the connect to the meter fails, the program today reports only the raw library result. The engineer is left to guess what went wrong. It could be a wrong address or baud rate, address 0, an address above 247, a port that does not exist, missing permissions, a directory or ordinary file picked as the port, a built-in port with no chip behind it, or a gateway that refuses, is unreachable, or stays silent. The failed connect should come with a concrete cause and a next step. The program also cannot reliably tell whether a line it opened is still held, because the return code stays 0 after a connect whose meter never answered.

At present `open_line` stores build_server's result in `config::return_code` and casts it to a `LineResult`. `close_line` resets the code to -1 and closes the connection. Nothing in the session layer turns a failed opening into something the window can explain. `open_meter` closes the line again when the meter does not answer, yet it leaves the return code at the last result. That means a 0 in `config::return_code` does not prove the line is open. I need two things: a truthful "is a line open here" answer, and a classification of why an opening stopped short.

For the first, I keep an atomic flag. `open_line` sets it to whether the result equals `build_server_opened`, and `close_connection` clears it. Every close goes through that helper, so both `close_line` and the internal closes in `open_meter` reset it. `line_open()` just reads it. I considered fixing the return code's meaning instead, but other code probably tests `config::return_code` as it stands, and the header documents that it keeps the last result. A separate flag leaves that contract alone.

For the cause, `opening_cause` takes the settings and the `MeterOpening`. If the line opened, the outcome depends on what follows. An answer means `none`. A probe that succeeded but was not counted as an answer means the address register read 0. Address 0 means broadcast. Otherwise the result is silence: `gateway_silent` when the port names a network gateway, `no_answer` otherwise. If the line failed, I check the address before anything else. build_server accepts addresses only up to 247 and the typed field allows up to 255, so a `bad_argument` with an address above 247 is really an address problem. Gateways are mapped from the library's own result. `no_such_port` splits into unknown host or malformed address depending on whether `network_port` recognises the string.

For serial paths, the library's result alone is too coarse, so I look at the path myself after the failure. `stat` separates a missing path, no access, a directory, a regular file and a non-character special file. For character devices I open the path the way the library does, but with `O_NOCTTY` and `O_NONBLOCK`, so I neither wait for a carrier nor acquire a controlling terminal. Then I call `tcgetattr`. A built-in port with no chip behind it opens fine and then fails terminal calls with EIO. A missing device fails the open with ENXIO, ENODEV or EIO. I capture errno immediately after `tcgetattr`, before `close` can overwrite it. If the path now looks like a sound terminal, say because an adapter was plugged in between the attempt and the check, I fall back on the library's result. `no_such_port` becomes missing port, `not_a_serial_line` becomes not a serial port, and anything else becomes `failed`.

The edge cases are stat failing with EACCES, which is a permission problem and not a missing path, and EPERM on open, which I also treat as no access. A serial `no_access` from the library short-circuits before I probe the path at all. The window needs its own cause texts for each enum value, and the header needs the enum, `opening_cause` and `line_open`.

Tests should pin each path kind against the detail text: a virtual pty that is a sound terminal and so depends only on the library code, a directory, an ordinary file, a missing path, address 0, and an address above 247 together with `bad_argument`. They should also check that `line_open` goes false after a connect where the meter stays silent, even though the return code stays 0.